When the lock file's name is a symbolic link, especially one pointing at nothing, taking the lock can never succeed. The lock code does not recognise this. It keeps treating the name as an ordinary existing lock, and when it finally gives up it reports only the system's "file exists" text, which tells the user nothing useful. The lock attempt should stop at once in this case and say plainly that the lock name is a symbolic link. File names in the lock messages should also be shown the same way as file names in the program's other messages.

In `lock_store`, the lock file is created exclusively in a loop. Any error other than `EEXIST` ends the loop. `EEXIST` keeps it going, presumably to inspect, wait on, or take over a lock held by someone else. The comment above the loop already says it should stop on a name that can never be created, such as a dangling link. Exclusive creation does not follow a link, though, so a link at the lock name yields `EEXIST` on every attempt. The code cannot tell that apart from a live lock. When it does fall through, the report uses `strerror(open_errno)`, so the user reads "File exists" about a file that looks absent.

My fix is to `lstat` the lock name right after seeing `EEXIST`. If `S_ISLNK` holds, I set a `dangling_link` flag and break. The reason line then carries a translated message saying the name is a symbolic link that a lock is never made through. Every other path still prints the system's reason. I use `lstat` rather than `stat` because the question is about the name itself, not its target. That means the check catches any link, not only one pointing at nothing. That is intended, since exclusive creation refuses a link whatever its target. I place the check after the `EEXIST` test so that ordinary existing lock files are unaffected. An `lstat` failure, for example because the lock vanished in between, is not treated as a link, and the loop just continues. The new include for `sys/stat.h` is needed for this.

Separately, the lock messages in `report_in_use`, `take_over_stale_lock`, `wait_for_lock` and the open failure still build file names with `QString::fromLocal8Bit`. Other files now go through `vlm_local_text` from the console output header, so I switch these over for consistency in how names appear. I should check that this header is already included here. It seems to be, since `app/console_output.h` is at the top.

A test should place a symbolic link to a missing path at the lock name. It should then check that `lock_store` returns -1 promptly, even with `wait` set, and that the reason line names the symbolic link rather than "File exists". A second case with a link to an existing regular file should behave the same way. An ordinary held lock must still go through the existing in-use or waiting path.